The image buttons are invisible to screen readers and other assistive tools. A user who cannot use the mouse cannot find them or press them. They should show up as real buttons that can be named and pressed, like the flat buttons around them.

Right now TImgBtn is a plain QWidget. Its constructor does nothing, and it fires clicked only through its own mouse handling. Assistive technology sees a nameless generic widget with no press action. The other custom controls, TFlatButton and TFlatRadioButton, are getting the same treatment. So I'll call the shared InstallAccessibleControls() from the constructor rather than write a QAccessibleInterface subclass just for this class. That keeps one registration point for every custom control.

An accessible "press" action needs something to call, so I'm adding a public click() that emits clicked. It does that inside festoon::RunReportingErrors, the same way the mouse path reports errors, so a handler that throws during a press from a screen reader shows the usual error box and doesn't escape. Installing twice has to be harmless, since every control constructor calls it. I still need to check that in AccessibleControls. Tests should check that click() emits clicked exactly once, and that the accessible interface for a TImgBtn reports the button role and exposes a press action that triggers it.